The drawing document exposes its object list, texts, graphic items, selection sets, undo stack and centre point as public data members. Tests and helpers reach in and rewrite them directly, for example by clearing the object list in the middle of a test. This makes it easy to leave the document inconsistent, such as selections or snapshots that refer to objects which no longer exist. The document's internals should be private, with read-only access for code that only inspects them. Tests should still be able to build and reset drawings, and the snap-engine tests should keep checking exactly what they check today.

The snap-engine tests build small drawings by placing pipes and library articles into a document, then pass `doc.m_Objects` straight to `snap::Candidates`. Between cases they reset the drawing with `doc.m_Objects.clear()`. This happens in the coincident-points loop, in the earliest-candidate loop, at the end of each non-finite-angle iteration, and inside the deeply nested loop of the dragged-point test. Every one of those cases depends on starting from an empty object list. The expected candidate counts (0, 1 or 2) and the check that `third[0]` is the third placed object would be wrong if earlier pipes were still there.

The underlying need is that the document is being encapsulated. Its containers are becoming private, so direct member access from tests will no longer compile. The tests still have to read the objects, so they switch to the read accessor `Objects()`. They also need some sanctioned way to reset the list, which I am putting on the test-side `DrawingBuilder` as `KeepObjects(doc)`. The name reads oddly for what it does here. Whatever its final name, it must empty the object list exactly as `clear()` did, or every loop case after the first breaks.

I considered adding a public clear or setter on the document itself, but that would undo the point of hiding the members. Keeping mutation in a test-only builder also keeps all test-specific reaching-in in one place. The other test files follow the same pattern: `AppendText`, `AppendGraphicItem` and `Select` on the builder, with `SnapshotCount()`, `UndoIndex()`, `CenterPoint()` and `SetCenterPoint` on the document. I would rather match that than invent a one-off in this file.

`Objects()` has to return a const reference to the same container of owning pointers. The tests index it, call `.get()` on elements, and pass it where `snap::Candidates` already takes the object list; `drag_tracker::Move` and `.back()` elsewhere rely on this too. If `Candidates` takes a non-const reference today, its signature probably needs to become const; I still need to look at that. Returning a copy or a span of raw pointers would break the `.get()` calls and the identity comparisons such as `EXPECT_EQ(third[0].object, doc.Objects()[2].get())`. There is also a subtle case in the dragged-point test: it mutates objects outside the read accessor, setting `m_dWidth` and `m_bMirrorHorizontal` on the `moved` reference that `Place` returns. That still works because `Place` hands back a mutable reference.

I also have to think about what the reset does to state that points into the object list. Today `clear()` touches only the objects, so any selection holding pointers would dangle. None of these snap tests select anything, so this file is not affected either way. It is still worth deciding whether the builder helper should also drop the selection. The snapshots kept for undo are copies, so they are probably not affected.

No expected value in this file changes. The tests should pin down that candidate counts, the earliest-candidate rule, the non-finite-angle snap with `tx` of -3 and the right partner, and the dragged-point landing all stay the same. That covers both a fresh document and one reset between cases. If the reset helper failed to empty the list, the per-case size assertions would catch it immediately.